The service builds its search and lookup pages in the HTTP pages code by hand. That code converts the protocol's markers to GBK there and concatenates them, so the markup the tool's parser reads is spelled out in two places: once in the parser and once in the page builder. If a marker changes, the service can quietly produce pages the tool no longer reads. The protocol layer should own both reading and writing of these page parts, so the service writes exactly what the parser expects. A test should show that what is written parses back.

Right now the pages code keeps a Texts struct holding GBK copies of every search and lookup marker: page count start and end, table header, row start, link end, cell boundaries, page end, and the lookup markers. It also holds the lookup path and params. appendRow stitches a result row together from these pieces, and a local lookupHref builds the link by escaping ampersands. The search page parser in the protocol layer reads the same markers back. So the format lives in two places, and only the parser is near the marker definitions.

I want the knowledge of the markup next to the parser. In the search page file, I'll add writer functions for the parts parseResultPage reads, in page order: writePageCount, writeRowsStart, writeRow, writeRowsEnd, and writePageEnd. They all append to a std::string. The text between those parts, such as the head, the summary and the title, stays the service's own. The header also says the values go in as GBK or ASCII bytes unchanged, so the writers do no conversion of values. That matches how the pages code already treats domains and dates.

The markers get converted once into a function-local static Written struct, the same pattern Texts used. rowsStart is the table header followed by the closing row and head tags and the opening tbody. rowsEnd is a newline, the table body end, and the closing table tag. That keeps the header cell and body structure tied to the markers the parser splits on. The booking cell text moves here too, because it follows the row's cell end. lookupHref moves along with it. I'll rewrite it to reserve space and escape the path, the "?domain=" query key, the domain and the params in one pass, instead of building per-character strings. The escaping is the same: every '&' becomes "&amp;", and that applies to the domain as well. If a domain ever held an ampersand, it would be escaped too, as before.

writeRow takes domain, length, suffix and deletion time separately. The caller in pages now joins the name and suffix itself and passes the name's length. The old code used row.name.size() for length, so the caller must keep passing that and not the full domain's length. The lookup page file gets matching writers for the not-registered, expiry and deletion spans, each closed with the span end. writePageEnd is shared, since every page ends with it, the lookup page included. In pages, an `ended` helper can append it. The Texts struct then keeps only the service's own strings.

This is also a good moment for a small formatting fix. The inner loop in RowBuffer::rows that sums value sizes gets its body on its own line. Nothing about its behaviour changes.

For tests, the pure test file should write a page with writePageCount, writeRowsStart, a few writeRow calls, writeRowsEnd and writePageEnd. It should convert that from GBK and feed it to parseResultPage. Then it checks for Outcome::Ok, the page count, and each row's domain, length, suffix and deletion. The same round trip should cover the lookup writers against parseLookupPage, including the estimated-deletion prefix the parser adds. A row whose domain or values are empty is worth a case, since the parser rejects empty pieces.